KFsCryptedDevice can report that it is at the end, or that nothing is available, while QIODevice still holds bytes for the caller. This happens after peek(), after ungetChar(), or after a transaction has been rolled back. QTextStream and other readers that loop on atEnd() or bytesAvailable() then stop early and silently lose data.

Both calls should count those pending bytes. This matters for plain and encrypted content, and for files as well as pipes.

Today atEnd() and bytesAvailable() look only at the device's own state: readPos against end, headSize, the source, or the decrypted window up to outEnd(). QIODevice, however, can hand data out ahead of that position. On a sequential device, the bytes it keeps in its buffer (peeked, ungot, or kept by a transaction) show up in the base QIODevice::bytesAvailable(). On a random-access device, the same bytes mean pos() sits behind readPos, because readData already advanced past them.

So I'll work out that held amount in one place and use it in both calls. On a sequential device I take the base class's bytesAvailable(). On a random-access one I take readPos - pos(), clamped at zero. atEnd() returns false whenever the held amount is positive, and bytesAvailable() adds it to whatever it computes now. On the crypted path I would also skip the fill() call while held bytes exist. Filling has side effects, and it isn't needed to answer the question while data is already pending.

I prefer this over changing readPos on peek or unget, since those paths run inside QIODevice and my code doesn't see them.

A test should run the same sequence over a crypted file, a plain file, and a crypted and a plain pipe:
- peek everything, then check atEnd() is false and bytesAvailable() equals the full size;
- read the lines with QTextStream;
- ungetChar('\n'), then expect one byte available and readAll() returning it;
- on a pipe, roll back a transaction and expect the full text again.